Records are reused across decodes so their strings, lists and attribute maps keep their memory, but a single large record leaves oversized buffers behind that every later reuse keeps holding. Reused records should keep memory only while it stays proportionate to what they actually hold.

Today only Value::AssignString guards against keeping oversized memory: it reuses a text's buffer only when the capacity is at most 4096 or at most four times the new size. Everything else reuses blindly. Span names, status text, event names and object keys use plain assign. The array values, span events, links and object entries are resized or erased down, yet they keep their old capacity. The traces path copies resource and scope wholesale with operator=. So one huge span can pin megabytes in a pooled record indefinitely. I want one shared rule in a small base header: AssignReusing for strings and TrimExcess for vectors after shrinking. AssignString should call it too, so the policy is not duplicated in several places.

In the common proto code I add AssignContext. It sets service_name, the schema URLs and the scope name and version through AssignReusing, and it still copies the resource's attributes map directly. The traces decoder then calls it instead of assigning resource and scope. Logs and metrics decoders probably need the same treatment; I still need to check them. Tests should pin down two things. A small reassignment keeps its capacity. After one oversized record, a reused string or vector drops back to a bounded capacity, and its contents stay correct, including the empty case.